When a poll window loses its connection or its reads start failing, the old values stay in the grid. Nothing tells the user that a value is stale or when it was last read correctly. Resting the mouse on such a cell should show a tooltip with that information. Other cells should show no tooltip.

Right now CGridCtrl::viewportEvent handles Leave and some other events for the title tip, but it does not handle QEvent::ToolTip at all. The grid has no way to ask its owner what text belongs to a cell. The owner is the view, which knows when a cell's value was last read and whether the cells are stale. So the grid should not build this text itself. It should call a handler the owner installs, passing only the row and column. This matches setNotifyHandler and keeps read times out of the model. On a ToolTip event I map the help position with cellAt, check it with m_model.isValid, and call the handler if one is set.

If the text is empty I hide any tooltip that is showing and ignore the event. Otherwise I show the text with the cell's rect as the area, so the tip goes away once the mouse leaves that cell rather than lingering over its neighbours. cellRect returns an optional, so an empty rect is the fallback. In both branches I return true so the base class does not show a tooltip of its own.

The view needs to supply CellToolTip and install it. A test should hover a stale cell and check the tooltip text, and check that a live cell or a header cell shows none.